The same helper that copies the part of a picture inside a rectangle is written out word for word in more than one effect test file, such as the Gaussian and noise tests. I want one shared copy in the test support code so that every test crops pictures the same way and new tests can use it.

Today the Gaussian test file and the noise test file each define their own Crop. Each one builds a Picture of the rectangle's width, height and bpp and copies every channel from the source, offset by r.left and r.top. The two bodies are the same, so they can drift apart, and any further test that compares a preview crop against the final image would have to paste in a third copy. The shared test support file already holds MakePicture and FirstDifference, and its header declares them. Moving Crop next to them, with a declaration in that header, is the natural home. Nothing needs to be written fresh.

The moved function must stay exactly the same, so the existing tests pin it down. For example, PreviewCropShowsTheFinalPattern still has to pass, and the Gaussian tests that crop must still match. Both test files have to drop their local definitions. Otherwise they clash with the shared one at link time, or the call becomes ambiguous. The copy does no bounds checking, so a rectangle that reaches outside the picture is the caller's job, as it was before.